The alarm episode record is kept beside the frame pipeline rather than by it. The station asks the pipeline after each frame and ends the episode itself on a lost signal or on stop. Nothing guarantees that the record sees the start, each alarmed frame's reading, the snapshots and the end in the order the alarm actually went. The pipeline should report the episode to its host in order, and the tests should be able to check that order.

Today the station calls episodes_.frameDone(pipeline_) from the receiver's per-frame callback and calls episodes_.alarmSwitchedOff() after pipeline_.signalLost(). These run outside the pipeline's alarmLock_, so a lost signal can interleave with a frame's alarm update, and the record may see frames and snapshots in an order the alarm never had. I am moving this into FramePipelineHost as three calls made under the alarm lock: alarmSwitchedOn when the alarm switches on, alarmFrameDone with the frame's highest reading or none, and alarmSwitchedOff from updateAlarm and signalLost. StationHost forwards them to the episodes object, and stop ends a running episode through signalLost. The pipeline already has a host seam, so extending it is simpler than keeping a second observer in sync.

The test fake host has to implement the three new overrides. Separate vectors would lose the order relative to snapshotSaved and snapshotFailed, so I record every call into one alarmCourse string: + for on, S for a snapshot, F for a failed snapshot, R for a frame with a reading, . for a frame without one, and - for off. This lets the pipeline test match the whole episode with a regex: on, then each alarmed frame's reading after its snapshot, then off. The NUC test can pin down that a frame during NUC still reports its reading. It can also pin down that a repeated signalLost ends the episode exactly once, giving "+R-" and a single false in alarmChanges.